The result message of a sample exists today only as printed text lines. To read a field back, such as its control ID, it has to be split by hand. The result message should also be available as structured segments, and its MSH-10 control ID should be readable, in the same way the import side now parses messages.

Today ResultMessage holds only strings: msh, pid, pv1, obr, and the obx and nte lists. The composer builds them by joining fields with a hard-coded '|' and '^'. Anything that needs a field back, such as MSH-10 for acknowledgement matching or logging, has to split a line again. That means guessing delimiters and escaping. The import side is moving to a shared Hl7Message/Hl7Segment model, so the export side should compose into that same model.

I'll add an Hl7Message member, composed with the standard delimiters. The string fields stay, printed from the segments, so callers of lines() keep working. controlId() then reads field 10 of the first segment. Stored PID and PV1 lines are parsed with the same field separator they are printed with, so they should come out as stored. Tests should check that controlId() matches the MSH-10 in msh, that lines() keeps its order, and that a stored PID line round-trips unchanged.